Some code needs a team's financial values exactly as they are stored, but the only public reader depends on owner mode and computes some codes instead of returning them. That code ends up reading league data directly. We need a bounds-checked public reader for the stored values.

Today Get_Team_Financial_Stat is the only public reader for a team's finances. Its result depends on owner mode: in one case it gives 0, and codes 50-109 are computed rather than read. So a caller that wants the stored figure for a code such as 55 cannot get it through that function. Its only option is to reach into League.Team. Elsewhere I am moving callers off direct League access and onto accessors, as with the stadium score and the rookie contract code. Finances need the same kind of reader, so I am adding one beside the existing getter rather than bending that getter's documented meaning with a flag.

The new reader accepts teams 0-40 and codes 0-79, meaning FINANCIAL_STAT_COUNT - 1 is the last code. That team range is wider than the setter's 0-36. This is probably intended, because stored data exists for those teams even though only 0-36 can be written, but it is worth a second look. Out-of-range input is reported through Report_Error with __func__ and gives 0, matching the other accessors.

Tests should check four things:
- Code 79 is read and code 80 is rejected.
- Team 40 is read and team 41 is rejected.
- Codes 50-79 return the stored value whatever owner mode is.
- Bad input reports an error and gives 0.